If the window is asked to close while files are still being added, by dialog or by drop, and a conversion batch is also running, the add paths can close the window before the batch returns. The window should close only after both probing and the batch have finished.

Each place that can finish off a pending close now repeats its own condition. ConvertNow checks closePending_, batch_->Running() and probing_ == 0 before scheduling QWidget::close with a zero-delay single shot. AddFiles and AddDroppedFiles check only closePending_ and probing_ == 0. If a close is pending and an add path finishes while a batch is still inside Run, probably through a nested event loop, the window is closed under the running batch. I want one MainWindow::CloseIfPending that holds the full condition, declared next to UpdateCommandStates, and called from all three sites, so they cannot drift apart again.

In BatchRun, the only path that returns RowEnd::Failed is the invalid-source branch, so I rename it SourceMissing to say what it means. The loop in Run treats every non-Done end the same way, clearing running_ and returning, so a single check replaces the two branches without changing behaviour. A test should set a close as pending while a batch runs, finish an add, and confirm that the window stays open until Run returns and probing_ is zero.